Several parts of the fast platform code each start a helper thread by hand. Each one handles thread-creation failure, a stop request, waiting with a timeout and joining in its own way. The folder lister alone needs a thread, a promise and future, an atomic flag and a try/catch. The copies are easy to get subtly wrong, and one site joins only through an ad hoc guard struct. The check for whether two string views point at the same text is also written out by hand in several places. I want each of these written once, with the folder lister's behaviour unchanged.

Right now `FolderListings::startListing` builds a `std::promise<void>`, keeps its future in `m_earlyDone`, and resets `m_stopEarly`. It then spawns `m_lister` on a lambda that calls `fileIdsInFolder` with a continue-callback reading that atomic. If `std::thread` throws `std::system_error`, it clears `m_early`, so the folder is listed with the others. `awaitListing` polls the future every 10ms while `m_goOn` holds and `goOn(m_early.folder)` stays true. If the user gives up, it calls `stopListing`, which sets the flag and joins. Otherwise it joins and takes the result. The identifier in the rename run and the name-building lister repeat the same thread and join pattern, and the identifier also has its own stop flag. One of them wraps the join in a local `Join` struct.

I'll move this into one small owner of a side thread. It should start work and report whether a thread was to be had. It should also expose a stopping() query for the work to poll, a timed finish for the polling loop, and blocking finish and stop. Destroying it has to join, so callers like the conflict-check lister lose their guard struct. I prefer this to a shared `std::async` helper, because async may run deferred or throw differently, and the callers need an explicit "no thread, do it yourself" answer. The view comparisons `data() ==` plus `size() ==` in `ListingWalk::listingOf` and `planOf` become one shared helper in a common text header. The pointer-or-equal folder test in `renameInFolder` gets a matching helper.

The subtle part is that the old guards test `joinable()`, which goes false after a join. `stopListing` and `awaitListing` now test `started()`. I need to confirm that `started()` turns false once the work is stopped or finished. Otherwise a second `stopListing`, or the destructor, would act on a finished thread. The `std::bad_alloc` catch stays inside the work, so the thread body itself never throws. I also have to make sure the stop flag is reset on each start, as `m_stopEarly = false` did. And the timed finish must return true exactly when the work has ended, so the loop's `finish()` after it does not block.

Tests should pin down several things. When thread creation fails, `m_early` is cleared and the folder is still listed. A refusing `goOn` stops the listing at its next entry and discards it. A normal await returns the listed names. Stopping twice, or destroying after finish, must neither hang nor double-join. The same-view helper must treat two views with the same pointer but different sizes as different.